When the store file is cut short, for example by a crash while it was being extended, an item whose bytes are missing loads as its own zero value. The store is never corrected, though. A later extension or save can leave different bytes there, so the value after the next restart may not match what the console used. Items whose read fails should be written back with the value in use.

Today `loadImage` zeroes a scratch buffer for each persistent item and calls `datastoreNvRead`. It stores the result only when the read succeeds. On failure the item keeps its own value, which is good, but nothing marks it dirty. So the file keeps whatever a later extension happens to put in that slot. After another restart the item can come back with a value the console never used. The fix is to call `datastoreMarkDirty(id)` in the failure branch. Write-behind then flushes the in-use value along with everything else. I prefer this to writing synchronously during load because it reuses the existing dirty machinery. It also keeps load free of writes.

Tests should check three things. A failed read leaves that item dirty and its neighbours clean. `datastoreNvWriteDirty` writes only that item. The bytes in the store then equal `datastoreGetUint16`. An end-to-end test truncates the file inside item 135, restarts, and changes another item to extend the file. It then checks that item 135's bytes match the value in use and survive a further restart with `DS_NV_LOADED`.